The page tests can look at switches, grid cells, flow speed, camera, GL errors and the back buffer, but they cannot ask whether the program sees a key as held. They also have no way to make the running program fail as a failed assertion or a corrupt heap would. Tests need both: one to check that key input reaches the program, the other to check how the page behaves when the program dies.

The test-only probe file exports C functions that the page's JavaScript calls between frames, while the program waits at Present. The keyboard probes report the state the features act on, such as the switch bits and the painted cells. They do not report the key state beneath that, so a test cannot tell a key that never arrived from a feature that ignored it. I'll add a probe that returns GetKeyState(virtualKey) < 0 as 1 or 0. That is the same call the program makes, so the test sees what the program sees and not a copy kept by the host. It needs Win32.h. For the failure case the probe calls std::abort, from cstdlib, so the page meets a real runtime abort and not some error thrown only in JavaScript. That is the path an assertion or heap check would take.

Tests should pin down a few things. A key pressed on the canvas reads 1 and then 0 after release. An untouched key reads 0. After the abort call, the page reports the failure and the tab stays responsive. The header comment needs to list the key state and the abort as well.